The wake-up timing code has grown more ceremony than it needs. Every class declares its own Duration alias for nanoseconds, callers must spell durations as FramePacer::Duration or VisibleTime::Duration, and the early-wake alarm splits its wake handling into single-use helpers that make the order of its steps hard to follow. The lateness learning also repeats its upward step in two branches. I want the code shorter and easier to read, with one shared duration type for the whole namespace, and with exactly the same timing behaviour as today.

In `LatenessEstimate::learn`, a young estimate (fewer than `youth` samples) takes its own branch. It bumps `m_learnt`, and if the lateness is above the estimate it jumps to the larger of one ordinary stride (99.5 %) and the lateness capped at twice the estimate, then returns early. In every other case it falls through to the ordinary 99.5 % up and 0.5 % down rule. So the two paths differ only in how far an upward step goes. I can compute `young` once, bump the counter only while young, work out the ordinary step `up`, and choose between `up` and the doubling-capped jump in one expression. The downward branch, with its floor at zero, stays as it is. Edge cases to keep: a young sample at or below the estimate still counts toward youth and still steps down, and `m_learnt` stops growing once it reaches `youth`.

In `EarlyWakeAlarm::onWake`, the steps are spread over `learnLateness`, `budgetCovers` and `spinToDeadline`, and each is probably called from this one place. Reading the method means jumping between them. I'll write them inline so the sequence reads top to bottom. First, learn the lateness, but only when `m_learn` is set and the wake came at or after `m_sleepUntil`. Next, sleep out the margin. Then go back to sleep if the deadline is still ahead and what is left exceeds `budget().available`. Otherwise spin until the clock reaches `m_deadline`, spend the spun time from the budget, disarm, and fire. I have to read the negated budget check carefully: a finish at or past the deadline must never sleep on. The spend must be measured from `finishWoke`, as `spinToDeadline` did from its argument. I have not checked the body of `learnLateness` line by line, so I need to confirm it had the same guard before dropping it. The header's private declarations for these helpers then have to go as well.

The shared duration type comes from moving `Duration` to namespace `platform` in place of the per-class aliases. That means `sleepOutMargin` now returns the plain `Duration`. The frame pacer, tick schedule and visible time tests switch to `platform::Duration`, and a file-local alias in another source goes away. This file stops including the clock header directly. It still calls `m_clock.now()`, so I'll make sure the alarm's header brings `Clock` in. The Windows timer wrapper can shrink to a `unique_ptr` with `CloseHandle` as its deleter, and `VisibleTime` gains a single `setHidden`, which lets its test fold the hide and show cases together.

All of this should leave behaviour unchanged, so the existing tests should pass without edits to their expectations. The cases worth pinning are these. A young estimate doubles toward a much later wake-up but no further than twice. A young sample below the estimate still steps down. After youth, the steps are exactly 99.5 % of the stride up and 0.5 % down. A wake-up before `m_sleepUntil` teaches nothing. An uncovered remainder sleeps on rather than spinning. The busy finish spends only the time spent spinning.